The hex decoder can only hand back a freshly allocated byte vector, and it tests each character for validity with its own branch. Callers that already own the destination memory, such as code reading large hex-encoded constants, must decode and then copy. They need a way to decode straight into their own buffer, with the same acceptance rules and a lower per-byte cost.

Today `decode` rejects odd-length text, allocates `Bytes`, and then looks up both nibbles of every pair in `kNibbles`. It returns "must use lowercase hexadecimal" as soon as either nibble equals `kInvalidNibble`. That gives two comparisons and a possible early exit per byte, and the result always lands in a new vector. I want a public entry point that takes a raw output pointer and returns only a bool. `decode` can then call it, keeping its own even-length check and both error messages. The new function works on `text.size() / 2` pairs and leaves the even-length check to the caller, as its header comment says.

The invalid nibble is all ones, so it is negative as an `int8_t`, while every valid nibble is 0 to 15. OR-ing each byte's nibbles into one accumulator and testing its sign afterwards removes the per-byte test. I still check once every 256 bytes so a long bad input stops early. Because of this, `out` can hold garbage for bad bytes before the failure is noticed, and the header has to say it is partly written. Bytes above 127 need the unsigned cast before indexing. Tests should cover an empty input, uppercase letters, a bad character right at a 256-byte boundary, one in a trailing partial block, and high-bit characters. They should also check that odd-length text still gets the even-count message and that output round-trips with `encode`.